The sources are not formatted consistently. Include lists are out of alphabetical order in places, for example QStyle coming before QSpinBox. Some connect calls and expressions run well past the line width the rest of the code keeps to. Short lambdas and templates are split over several lines while longer ones sit on a single line. Alignment of trailing comments varies from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that future changes carry only meaningful edits and reviews are not cluttered by layout noise.

In the page frame, connectEvents wires each Qt widget kind to the matching page callback, and every handler is wrapped in forward. The logic is fine. The layout is the problem: the QLineEdit connection sits on one line far beyond the width used elsewhere, while the PageImage mouse connection has a short lambda body split across three lines. The include block also has QStyle placed before QSpinBox. The other files have the same drift: long connect calls in the main form, a one-expression TextWidth lambda spread over several lines, ternaries and test rows that run on, a closing namespace brace with no comment, and template declarations broken up differently in different places. This is the usual result of hand-formatting with no agreed rule.

I am treating this as a purely mechanical pass under a single rule set, not a set of individual hand edits. A hand pass would fix the obvious cases and miss others. The goal is for whatever formatter the project settles on to leave the tree untouched afterwards. That means applying its decisions even where they look odd. One example is the file-dialog lambda in connectEvents: the connect call does not break after "this,", yet the lambda body gets indented further. Another is that short template functions are joined onto one line with their template header. Trailing comments are reduced to a single space before the slashes instead of being column-aligned.

The main risk is a reformat that changes meaning. Reordering includes is only safe if no header depends on something an earlier include pulled in. QSpinBox and QStyle are both self-contained Qt headers, and the same holds for QPushButton and QRadioButton in the test. Wrapping string concatenations and QTest stream chains leaves the order of operands unchanged. The German test strings containing umlauts must come through byte-for-byte. I need to check that the formatter preserves their encoding, because the tests compare them with QString::fromUtf8 and QStringLiteral values. The "a\0b" literal with explicit length 3 has to stay intact as well.

The formatting config probably needs to be committed alongside this so the next pass reproduces the same result. The other source files need a look too, because the tree should be formatted completely, not just the files I happened to notice. No new test is needed. The existing suites (page frame, main window save and unsaved, zusatz frame, Qt text) should pass unchanged, and that is the evidence behaviour has not moved. Running the formatter a second time and getting no changes shows the tree is stable.